When a 3D scene links a particle emitter to a path, the emitter gets the scene's clock but its particles do not follow the path. They should be born at the path's keyed position, so emitters attached to moving paths spawn where the path places them.

Today the linking test for AGScene3D ends by checking that the rig, the skeleton and emitter 0 share the scene's clock as controller. Nothing checks that the emitter uses the path it was linked to. The likely cause is that the link step stores the path but the emitter never reads it when placing new particles, or reads it at the wrong moment. I need to trace where spawn positions come from and make the path's evaluated position the birth point. Handing the emitter a copied transform once at link time would not do, because it would go stale as soon as the path moves.

The test should call Update once on emitter 0, assert that LiveCount is above zero so there is a particle to inspect, and then take FirstLive's position. That position should equal the path key (1, 2, 3) exactly. An exact float compare is reasonable if the key value is carried through unchanged. That probably needs the fixture's emitter to have no position spread, which I should confirm. The test still has to give the scene back to the package at the end.